Every call that waits for jail changes today ties up a thread for the whole wait, which can run for seconds. With hundreds of clients long-polling at once, that means hundreds of blocked threads. We want the same wait, with the same answers and the same error messages, to hold no thread while it waits. It should still end promptly on an append, when the watcher stops running, or when the request ends.

Right now WaitForChanges blocks the calling thread on its own context. The ring's signal, the status's signal and the request's end each cancel that context, so there is no polling, but one thread sits parked for every waiting call. That thread is the cost I want to remove. The ring is getting a callback form, Ring::WaitAsync: a waiter becomes a small record subscribed to its generation's signal, and its time limit becomes an entry in the process's timers. What I add here is WaitForChangesAsync, which sits on top of that. It checks the status first. If the watcher isn't running, `done` gets the error at once on the caller's thread, for example "jail watching is starting; retry shortly, or poll jail.state". Otherwise it subscribes to the status's `done` signal and to the request, and hands the ring wait a context that either of them cancels. I also need to update the header's threading note.

Edge cases. `done` must fire exactly once, even though an append, a failure, the request's end and the timer can race. It must be quick, because an append runs the callbacks of all its waiters. The status and the ring must outlive the wait. A test should start 500 waits, check that none has answered yet and that Subscribers() equals 500, then call fail and check that every wait got the stopped-and-restarting message before any later append or cancel. A second test should pin down the immediate answer when the watcher is not running.